Two editor commands can misbehave in ways a user should never hit. Compress Data accepts any destination, so picking the source file itself, or the ROM currently open in the editor, overwrites data the editor still relies on. Fix Checksum, on a file too short to hold a header checksum at 0x18E, still asks whether to write one over "(none)" before failing. Both commands should refuse these cases up front, explain why, say that nothing was written, and leave every file untouched.

Today CompressDataCommand takes the source and destination from the file dialogs and hands them straight to VantorComp. Only an empty destination stops it. If the destination is the source, or is G().RomPath, the compressor writes over it. Comparing the strings is not enough, because "./game.bin" and "sub/../game.bin" name the same file. So I will use fs::equivalent with the error_code that already exists, reject both cases before any file size is read or any writing starts, and skip the ROM check when no ROM is open. A failed equivalent call gives false and lets the command go on, which is the behaviour it has now.

FixChecksumCommand reads the header, and an empty StoredChecksum then falls through to the question, which shows "(none)". The user can answer Yes to a write that cannot succeed without growing the file. I will check StoredChecksum first and only show a "too short" message. After that check the question can dereference the stored value directly, so the "(none)" branch goes away. The CLI checksum command should probably refuse the same way with kExitCannotCheck, so both entry points agree.

Tests should cover three cases for Compress Data: the same path as source and destination, a relative spelling of the open ROM, and a path through a subdirectory. Each should show exactly one dialog containing "Nothing was written", and both files should keep their bytes. For Fix Checksum, a 0x100-byte file with a queued Yes answer should produce one Ok-only message mentioning "too short", and the file should be unchanged.